When the program saves its settings (at the end of a run, or a profile's list choices when a profile is applied), any failure is silent. If the settings folder cannot be written, or has no room, the user loses their choices without being told. A save killed partway can also leave a file that mixes old and new keys. Saves should be all-or-nothing. When a save fails, the user should be warned once, with the file's path.

At present, SaveSettings calls SaveChoices for the applied profile and then WriteSettings; the result of SaveChoices is thrown away, and WriteSettings returns nothing. ApplyProfile also calls SaveChoices and ignores the result. WriteSettings writes six keys one by one with WritePrivateProfileString, so a kill between writes leaves some old and some new keys. The fix is in the settings layer. WriteSettings now writes all keys in one replacement of the file and returns a bool. ReadSettings clears any temporaries a killed save left behind. SaveFailedText supplies the warning text. I still need to check that SaveChoices returns a bool that can be trusted. On the window side I use those results instead of dropping them. In this file I add WarnSaveFailed, which resolves the name with IniPath and shows a Warning through services_.dialogs.

A save_warned_ flag limits the warning to once per run. A folder that refuses one save will refuse the next ones too, and repeated boxes on every profile change would be noise. In SaveSettings I check the main settings file first and report the choices file only if the main one saved, so one shutdown produces at most one box. The tests pin down three things. A directory sitting in the settings file's place makes WriteSettings return false, and the text names the path. A forked writer killed after a delay that grows each round always leaves either the whole old file or the whole new one. In the window test, with both files blocked, RealSaveSettings produces exactly one dialog.